Looking up a value in a TIniFile gets slow as the file grows. Every read, and every section or value existence check, scans the whole file and re-parses each line, so reading many keys from a large INI file costs far more than it should. Lookups should take about the same time however large the file is. Behaviour must not change: names still match case-insensitively, the first section and first key of a name still win, long values are still cut as before, and untouched lines are written back byte for byte.

Today the object holds one flat vector of lines, m_lines. FindSection walks every line, parses it with IniLine::SectionName and compares with SameText, returning the line number or -1. FindKey then walks forward from that header until the next header, parsing each line with IniLine::KeyName. SectionEnd makes the same walk again to find where a new key goes. A lookup therefore costs a scan plus parsing of many lines, and callers such as ReadString, SectionExists and ValueExists pay that every time. Reading N keys from a file of N lines is quadratic.

I want to parse each line once, at load, and answer lookups from hash maps. The obvious alternative is to keep m_lines and add a map from name to line number. But every inserted line would shift the numbers of all later lines, so every write would have to renumber the index. I would rather split the file into sections, each holding its own lines, a map from folded key name to its first line, and its end position. The map from folded section name to the first section of that name then points at section slots, and those never move when a key is added. A new key goes just after the last non-blank line, where only blank lines follow, so inserting there moves no indexed key. The lines before the first header become a block of their own with no header and no keys. That matches today, because FindSection only ever returns header lines.

The maps need a Fold under which two names are equal exactly when SameText calls them equal. Otherwise lookups would quietly diverge from the old matching. Duplicate sections and duplicate keys must keep resolving to the first one, so indexing has to insert only when the name is absent. The constructor should read the bytes and always call Load, even when the read fails, so that a failed read leaves an empty but consistent structure. JoinLines, NewLineEnding and InsertLine now have to work across sections. InsertLine must still give a break to the last line of the file, which may sit in a later section than the one receiving the line. The writers that called SectionEnd, and any code that deletes keys or sections, probably need a look so the indexes stay right.

Tests should pin down several cases: case-insensitive section and key lookup, first-wins for repeated sections and keys, and that keys above the first header are unreachable. They should also check that a value past MaxValueLength is still truncated on a character start, that an unmodified file round-trips byte for byte including a final line without a break, and that a key written to an existing section reads back and exists right away.